After the embedding model changes, the screenshots keep the vectors the earlier model wrote. Those vectors have a different length, so they are probably never compared in searches. The settings still count them under "With embeddings", and nothing embeds them again. The vectors should be recomputed on their own when the program launches, after the scan, with progress shown like a scan. When nothing is outdated, no task should start. The count should include only vectors of the current model's length. The reindex backfill should also report its progress instead of sitting on one status.

Today `refresh` calls `db_->counts()` with no argument, so every stored vector counts as an embedding, whatever its length. The reindex step that backfills embeddings awaits `backfillEmbeddings()` without a callback, so its status stays at "Backfilling embeddings..." until it ends. `progressHandler` takes no arguments and hardcodes "Indexing <name> (current/total)". With the indexer now re-embedding vectors whose length differs from `embeddingDimension()` and reporting batch progress with an empty file name, the view model needs to catch up.

I'll route the counts through one helper, `currentCounts`. It passes the indexer's dimension to `db_->counts` when that dimension is positive, and `std::nullopt` otherwise. That way a build without models keeps counting any vector, the empty one included. For the launch step I'll add `embedOutdatedRecords`. It compares the unfiltered embedding count with the filtered one and starts a task only when the unfiltered count is larger. It also returns early when the dimension is 0. Counting can throw on a broken store, so I'll catch that, log it under `logCategory`, and start no task. The task itself goes through `startTask`. It sets "Embedding screenshots again..." and awaits the backfill with a progress handler, then calls `finishTask`. I'd rather reuse the existing task machinery than write a separate path, so the progress bar and the indexing flag behave the same as for a scan.

`progressHandler` gains an activity label, which defaults to "Indexing" so existing callers keep their text. Because the backfill passes an empty name, I'll drop the space and the name when the name is empty. That avoids a double space before the parentheses. The reindex step also gets a handler labelled "Backfilling embeddings".

A test should insert two records whose vectors are 100 doubles long and call `embedOutdatedRecords`. It should expect the statuses "Embedding screenshots again...", "Embedding screenshots again (2/2)" and then an empty one. It should also check that both records now hold vectors of the model's length. Calling it a second time should not toggle the indexing flag. The refresh test should mix one vector of the right length with one longer by 8 bytes, and expect 1 embedding with a model and 3 without one.